Writing one of our data resources out as a file inside a folder the run holds, and then keeping that file held so nothing can change it before it is used, is spread across callers. Each one builds the path, writes, reads back and cleans up in its own way. We want one shared way to write a resource into a held folder and get it back held, optionally checked against the resource's bytes. We also want a way to reuse a file already there only when it is exactly the resource and really that folder's own entry.

Today ResrutilSaveDataToFile takes a bare folder HANDLE. When a write is incomplete after the writer is closed, it deletes through FileutilDeleteInFolder only if that handle is not INVALID_HANDLE_VALUE, and otherwise by name. The folder's handle and its path travel separately, and the package-folder code carries its own pairing of the two. I am switching the parameter to const HeldFolder*, which carries both the handle and the path, and including dirutil.h for it. The null check replaces the invalid-handle check, and FileutilDeleteInFolder has to accept the same type. Every caller of the old signature still needs a look.

On top of that I am adding two helpers so callers stop repeating the sequence. The write helper refuses a folder whose handle is invalid (E_HANDLE). It formats the path with BoundedFormat into MAX_PATH and, if that fails, empties the path and writes nothing, because a truncated path would name a different file. With `verify`, it reads the held file back with ResrutilFileMatchesData. On a mismatch it releases the hold and deletes the file in the folder, since someone could have written to it between the write and the hold. The hold helper opens an existing entry with FileutilHold. It maps RESULT_FILE_NOT_FOUND to S_FALSE, requires DirutilIsEntryOf so that a name leading elsewhere gives RESULT_LINK_ENCOUNTERED, and then compares the bytes. On any result other than S_OK it clears the path and drops the handle, and it never touches the file itself.

Tests should pin down several cases. An overlong name fails with an empty path and no file written. A verify mismatch leaves no file behind. A missing file gives S_FALSE with no handle. A file with different bytes gives RESULT_FILE_CHANGED and is left unchanged. A link gives RESULT_LINK_ENCOUNTERED.